The Language menu stays empty. A comment in the form's creation code says it is filled from lang.INI, but nothing does that yet, and the language saved in the settings has no effect at startup. Users should be able to choose a language from that menu and get the window, its menus and its messages in that language. The saved choice should come back on the next start. Text that shows the user's own data, such as group names, the caret position, the photo's file name and the photo counter, must be left as it is.

At present FormCreate ends with a comment saying the translation step fills the Language menu, and applySettings handles the window state and panel widths but never reads m_settings.language. I plan to fill the menu in FormCreate through a buildLanguageMenu that reads lang.INI. The form will hold the file in a LanguageFile member. At the end of applySettings I will call applyLanguage with the saved section, so the language is applied after the settings are loaded. The caption should keep its base text in m_caption. That way a language change can rebuild it without stacking the build's name onto a caption that already holds it.

A translator that walks widgets by object name would also overwrite labels whose text is live data. So I mark those labels as not translated when I create them. These are Label2 (the group's name) and m_caretPanel (the caret's place) here, and the group captions, the group menu actions, the photo labels and Label7 in TForm3 elsewhere. TForm3 also applies the current language when it is constructed. A test should switch the language and check that the menus and captions change. It should also check that the marked labels keep their text and that the saved language is restored after a restart. A missing or unknown section in lang.INI probably needs a fallback, which I still need to check.